When a frame set is scanned with the phase-shift method and the number of frames doesn't match what the method expects, the error only says the count is wrong. For a single period with no --steps given, the user should be told which --steps value would fit this set.

Today cmd_scan_frames builds the MethodPlan from the method and par.LambdaF, asks frame_count_refusal whether frames.size() fits, and throws the refusal text unchanged as std::invalid_argument. The most common way to hit this is probably a phase-shift user who recorded, say, eight frames but left --steps unset, so the plan assumes a different count. The message states the mismatch but gives no next step, even though the set's own size is very likely the number they meant.

I keep frame_count_refusal as it is and only append a hint at the throw site. The hint applies only when the method is FringeMethod::phase_shift, overrides.steps is unset, the plan has exactly one period, and the frame count is between 3 and 64 inclusive. With several periods the count can't be read as a step count, and an explicit --steps means the user already chose. Outside that range the plain refusal stays. Tests should check that the hint appears, naming "--steps N" with N being the frame count, when those conditions hold. They should also check that it is absent when --steps is given, when there are several periods, and at counts just outside the 3 to 64 bounds.